Every builder in this header hands back a new string, so a caller assembling a large page from many widgets, or a long list from many rows, copies each piece into its output again. For big lists that wastes memory and time. Callers want to write widget markup straight onto a string they already own, getting the same bytes the returning builders give.

Today the header declares only returning builders such as F7BtnCreate, F7ListCreate and F7GaugeCreate. Each one builds its own string, and the caller then appends it somewhere bigger. A list built this way probably assembles every row as its own temporary and concatenates them, so long lists copy the same bytes over and over. The fix I prefer is a second form of each builder that takes a std::string& and appends to it. The returning form stays as it is for callers who want a fresh string. It can most likely become a thin wrapper that appends to an empty string, so the two forms cannot drift apart.

For lists, the appending form should reserve space up front from an estimate built from the rows, so a long list grows its buffer once and not many times. I will note that in the header and in the top comment. Existing rules still hold, such as a count larger than its array reading only the entries that exist. Tests should check that each Append writes exactly what Create returns, that appending keeps whatever text was already in the string, and that an over-large count behaves the same in both forms.